On the tablet, the theatre tab's day browser does not lay out properly once it is embedded in the tab. Each day page is sized like the whole 1024-wide screen, so the show titles, addresses and the list run far past the page's edge and get cut off. The browser is also placed with a hand-written size that does not match the layout it expects. I want the pages to start below the date strip, the gallery to reach the screen's right edge with the third day partly visible, and every text to stay inside its page.

Today `QBTheaterViewController_iPad::requestFinished` sets the browser's frame by hand to {108, 70 or 50, 916, 698}. The browser's own tablet test hosts it with its root view filling the window, so the gallery frame it checks, {0, 103, 939, 570}, was never tested at the size the tab actually uses. On the page side, `pageScreenWidth()` returns 1024 on a pad. `build()` scales the title label and the table by `x / 320`, and so do `measured()` and `makeCell()`. A tablet page is about a third of the gallery, roughly a phone screen wide, but its title becomes about 937 wide and its table about 873. The row heights come from text wrapped at that huge width, while the cell texts are sized from `cell->frame().width()`. The lines run off the page, and the rows no longer match their labels.

The cause is using the screen as the scale for a page that is only a column. I will add a separate width for page content that is 320 on a pad and the screen width on a phone. It will apply to the title, the table, the measured heights and the cell texts, and the phone layout stays the same. I considered scaling by the page's own bounds instead, but the page builds its subviews before it knows the final frame. The measured heights are also cached per row, so a fixed column width keeps measuring and drawing consistent. The text width in a cell should be the same `x / 320 * 253` the row was measured with, not the cell's frame. That way the lines fill exactly the height the row reserved.

For the frame, the tab and the browser's own tablet test should use one shared size constant on `EasyGalleryViewController` instead of a literal. The tab then embeds the browser at the size its layout assumes. The browser test should set that frame at {108, 70}, and its gallery check changes to near-equality, because the numbers now come from arithmetic.

Long addresses need their own day-page test. On phone and tablet, each wrapped address should break after a path character such as '/', '-', '?', '&' or '='. No line should be a piece of two characters or fewer. Every line should fit inside the page, and the joined lines should give back the whole address. The label height should equal the line count times the 15-point line height.

In the tab's test file I will add an end-to-end check. The test opens the tab against three days with a mix of short local addresses, an empty one and a long one, answers the request, and advances. The gallery's window rectangle must begin at or below the strip's bottom, reach at least 1024 on the right, and end at or before 768.

The test then walks the gallery's inner scroll views and skips those that lie wholly left of the gallery or wholly past the screen's right edge. A page whose right edge is within the screen must also end inside the gallery. The last one is cut by the screen edge and exempt. Exactly three pages should be in view. For each one, the test calls `layoutIfNeeded` on its table before reading `visibleCells`. Every non-empty label's lines, measured with `TextMetric::width` from its left edge in page coordinates, must fit the page width. Its line count times the line height must fit the label's height. The test also asserts that at least one label was seen, so it cannot pass vacuously. It needs the gallery, label and text-metric headers.